Checking an update's minisign signature maps the entire downloaded file into memory and verifies over it, whatever kind of signature the manifest carries. Most signatures are prehashed, covering only a hash of the file, so holding the whole artifact mapped for them is needless and gets heavier as artifacts grow. I want prehashed signatures checked by reading the staged file piece by piece. Legacy signatures, which cover the raw bytes, must still be accepted and checked over the whole file. Both kinds must keep rejecting a file that does not match.

Today `StagedFile::verify` fstats the descriptor and, for a non-empty file, maps it read-only with a sequential-access hint. It then hands the mapping and the still-encoded signature to `verify_minisign_base64`. It only learns which algorithm the signature uses inside that call, after the whole file is already mapped. That is the problem: the default prehashed form needs a BLAKE2b digest of the file and nothing more, yet it pays for the full mapping.

So I decode and parse the signature first with `decode_base64` and `parse_minisign_signature`, then branch on `signature->algorithm`. A decode failure comes back prefixed with "signature: "; a parse failure passes through unchanged. I assume that matches what the base64 helper reported before, but I still need to check. For `MinisignAlgorithm::Prehashed` a new private `verify_read` initialises libsodium, streams the file through `crypto_generichash` with a 64-byte (`crypto_generichash_BYTES_MAX`) output, and passes the digest to `verify_minisign_digest`. Anything else goes to `verify_mapped`, which keeps the existing mapping approach but calls `verify_minisign` with the parsed signature. I considered streaming for legacy signatures as well, but Ed25519 over the raw message needs every byte at once, so the mapping stays for that case. I drop the `madvise` call there. I need to confirm that `verify_minisign`, `verify_minisign_digest` and the parsing helpers are declared where this file's includes can reach them.

For the reading loop I use `pread` at an explicit offset into a 1 MiB buffer, so the descriptor's write position is left untouched. Short reads just advance the offset. EINTR retries at the same offset. Zero ends the loop, so an empty file hashes as empty, much as the mapped path skips `mmap` when the size is 0. A negative `sodium_init` result becomes an error rather than being ignored. The header gains the two private declarations, the file now includes sodium, array and vector, and the comment on `verify` says which path each kind takes.

The existing tests already cover the prehashed path. What is new is a legacy signature made with `minisign -S -l`. A test should serve a different file under that signature and expect "update rejected: signature: verification failed" with the install untouched. It should then serve the right artifact and expect the installed file to match it byte for byte.